Every Python binding converts engine failures into exceptions in its own way. The verification functions (the verify variants and judge_prompt_json) each wrap the engine's request-failure variant in a local helper. The mapping should be defined once and shared by all module functions. These functions must keep raising ValueError carrying the reader's or engine's display text for bad input and engine errors, and never RuntimeError, because nothing here is a failed integrity check.

Right now the engine returns a RequestResult whose error is a RequestFailure variant, and engine::failure_text visits it to produce display text. In this file, the local as_value_errors converts that into an expected holding a PyFailure, always a value_error, and then passes it to to_python_result. The engine functions are moving to records::CallResult<std::string>. A deserialisation failure becomes a records::InputError holding the reader's display text, and everything else stays a core::EngineError. The shared binding header now provides a to_python_result over any expected<T, E> together with a RuntimeFor argument, and a to_failure for each of those error types. So I can remove the helper and call to_python_result(..., RuntimeFor::Nothing) directly. I'm passing Nothing on purpose rather than FailedChecks. Running a request through the pipeline doesn't check stored records, so even an Integrity-kind EngineError should still come out as ValueError, exactly as it does today.

I also update the file comment and drop the <expected> include, since it's no longer used here. The fuzzer and the benchmark call failure_text, which is going away, so they need records::display instead. A test should check that malformed request JSON raises ValueError with the reader's text, and that an engine failure raises ValueError rather than RuntimeError.